The camera image server's default port, 8481, is written out separately in several places: the web page form, the browse and password forms, the HTTP viewer and the image server. These copies can drift apart. It should be defined once, in one shared place, so every caller agrees.

In frmWeb::CameraPageUrl, when no web port is given, a slot counts as standard only if cam.Port equals a file-local kDefaultPort of 8481. The same number is also kSearchPort in the browse and password forms, a static kDefaultPort in the HTTP viewer class, a literal default for port_, and a kDefaultCamPort in a constants header that sits beside unrelated counts. I am moving kDefaultCamPort into the header with the protocol enums, since the port belongs with what a camera speaks. I am also dropping the local copies. The alternative would be to keep the per-file constants and let them point at one another, but that keeps the names scattered, so I am not doing it.

Here, I remove the anonymous-namespace kDefaultPort and compare cam.Port against kDefaultCamPort. The comparison stays equality, and so does the webPort > 0 branch against kStandardWebPort. I still need to check that this file includes the header that now holds the constant, probably through the existing includes. The value stays 8481, so behaviour should not change. A test should confirm that a slot on port 8481 with no web port still produces the URL without a port, while any other port keeps its port number.